Right now any member who knows their own password can write arbitrary game results (kon, best, rating, sessions, score) to the club server and push up their own ranking. The wanted behaviour is that results change only through the club game's own settlement on the server. A client write request should be refused, so that member rankings can be trusted.

Today the test ResultsGoUpAndRankTheMember has Boris call WriteResults with his correct password and expects it to succeed. It only checks that a wrong password (Anna with "wrong1") is rejected. That is the flaw: holding the correct password is enough to set your own kon and rating. I want the server to turn down client-posted results entirely, even with valid credentials, and to keep results as something only the settlement logic writes. I won't just tighten the checks on the existing write path.

The tests then need a different way to seed data. They will call server_.Store().SaveResults with a club::GameResults directly. The test should pin two things. First, a legitimate WriteResults with inflated values (kon 99, rating 9) returns false. Second, ReadOwnResults still returns the seeded kon of 40, so nothing got overwritten. Other tests that used WriteResults as a setup step, such as the account window's president rows test, need the same switch to seeding through the store. There are probably more of them across the project that still need a look.